Preparing the first game draws the whole game window once off screen so its caches are warm. That needs a pixmap the size of the window, at the screen's density, which raises peak memory at startup. I want the same warm-up without allocating a window-sized buffer.

Today prepareFirstGame builds m_spareGame and makes a QPixmap of its full size scaled by devicePixelRatioF. It renders the widget into that pixmap once and then discards it. The only point of the drawing is the side effect: it polishes the controls and fills the caches of pictures, gauges and text. The pixels themselves are never used. At high density a full-window ARGB pixmap is large, and it exists only to be thrown away, so it inflates peak memory for nothing.

I plan to keep one scratch pixmap the window's width and 64 logical pixels tall. I'll loop y from 0 to the height in steps of that band and call render with QRegion(0, y, width, band) as the source region and QPoint() as the target, so each strip lands at the top of the scratch. Every control still gets painted, since the bands cover the full height. The last band may run past the bottom, but the widget clips the region, so that is fine. I'd rather not skip the render altogether, because the caches need real paint calls. A test should check that the first visible frame still finds the caches filled. It should also check that no widget is left unpolished when the window is cut into bands.